Each console page wires its picture, result label, byline and date boxes by hand. Per-console colour, point size and date text are set through scattered palette and font code, and console colours arrive as 0xBBGGRR numbers. The current-date box is rewritten ten times a second even though its text changes only once a second. Each write moves the cursor, repaints the box, sends the window to the display again and tells assistive tools about a new text. A long date in a narrow box shows its end, not its start. Console pages should be set up one shared way. Date boxes should show their text from the start and should be left alone when nothing has changed.

Today this file holds the design-kit makers. `place` is a file-local template that names a widget and sets its geometry in twips. `styleDigital` builds a palette by hand to turn the label dark red. `makeUnseenTextBox` makes a line edit whose text and ground are both the button face. That box paints nothing, takes no focus and no mouse, and is read-only. The console-page code I am moving into one shared builder needs the same small jobs: placing controls, colouring and sizing the result label per console, turning a 0xBBGGRR colour into a QColor, and writing the date boxes. It would otherwise repeat them per page.

The costly part is the date box. QLineEdit::setText treats a write of the same text as new: the cursor jumps to the end, the box repaints and an accessibility event fires. The count runs ten times a second, so the now-box churns with no visible change. I will add a writer that returns early when the box already holds the text with the cursor at 0, nothing selected and no modification. Otherwise it writes and puts the cursor back to 0, so a narrow box shows the start of the date the way a design-time box does. I prefer one check in the writer to making each caller remember the last text: the box's own state is the truth, and it also catches a user who has moved the cursor or selected text.

`place` moves into the header, because the console page and others will want it. The colour and point-size setters go into the kit, and `styleDigital` uses the colour setter instead of its own palette code. The shared builder makes the now-box with the ordinary text-box maker and disables it. That leaves `makeUnseenTextBox` and `UnseenLineEdit` with no caller in the new page, so I am taking them out of the header and the file. I still need to check that nothing else calls them. `colorFromBgr` must read red from the low byte, green from the middle byte and blue from the third byte, and ignore anything above.

Tests should pin down the following. A second `setBoxText` with the same text leaves the box untouched. A new text, a moved cursor or a selection leads to a rewrite with the cursor at 0. `colorFromBgr(0xC0)` is pure dark red, and a value with its blue byte set gives blue. The console tests should follow the new page objects: per console, the picture changes, the label takes the console's colour and size, the then-box shows the count-from text, and the byline is hidden.